A GPX file that a device writes with the whole document on one line should load with the same segments and points as the same file broken into one tag per line. Today's reading probably assumes the tag-a-line layout, so such single-line tracks likely lose points or segments. That matters because many devices save GPX exactly this way.

The GPX reader probably walks the file line by line and expects each trkpt, trkseg or closing tag to start its own line. Tests like GpxTracksEndAtTheirSegmentEnd pin down that layout. When everything sits on one line, a reader like that probably sees only the first tag, or stops a segment at the wrong place. I would rather have it treat the text as a stream of tags, whatever whitespace lies between them, than try to split the line back into pieces first. Splitting first is brittle, because attribute values and nested elements such as ele can sit between a trkpt's opening and closing tags. The existing segment-end handling still needs to work with the new reading.

The test should mix both trkpt forms on one line: one with a child ele and a closing tag, the others self-closing. It should also include two trkseg blocks. It needs to check that there are exactly two segments with two points each, and that a later point's values arrive intact: the longitude of 355 in the first segment and the latitude of 1.5 in the second. If the reader drops points after the first tag, or merges the two segments into one, the counts catch it.